When the virtual printer is started from the command line with an idle limit or a paper width, those settings are lost once the user switches it off and back on in the status bar. It comes back with defaults. Every restart should keep the idle limit and paper the program was started with.

Today SetVirtualPrinter builds the PrinterBox from a default-constructed PrinterBox::Options. The command-line path in kelvo_window_main pushes the idle limit and paper width into the printer's window afterwards, through its IdleLimit spin box and PaperWidth combo. That only happens once, right after the first start. When the toggle switches the printer off and on, the printer and window are created fresh from defaults, and the command line's values are gone. Patching the window again after every toggle would spread that workaround around. Instead, TForm1 should hold the options itself and build every PrinterBox from them. Its window then shows them, because it reads them from the box.

The header needs a full Options type as a member, so the forward declaration of PrinterBox gives way to including printer/PrinterBox.h. main assigns printerOptions to the form before show(). The window-poking code and its QComboBox and QSpinBox includes go. A test should set a 5s idle limit and kPaper58Dots on the form, click VirtualToggle twice, and check that the window's IdleLimit reads 5 and PaperWidth holds 58mm.